A script can crash the slide player with a single call to "unpack" over a very long range. For a range as long as an int, the library's count of results overflows, and the values are then written past the end of the interpreter's stack. Any such range, however long, should be refused with the error "too many results to unpack". Ordinary calls must keep working as before. Pattern-matching string functions that nest the matcher too deeply need the same kind of check, so that no script can break the player's memory or stack.

The script setup opens the base, string and math libraries. It then overwrites a few globals from a table called loaders ("loadstring", "load", "loadfile", "dofile"), each wrapped in Guarded, and finally removes "newproxy". The base library's "unpack" is left as it is. It works out the number of results in an int. For a range whose length reaches the int limit, that sum wraps, so the stack check passes and the values get pushed beyond the stack.

I'll replace "unpack" with my own Unpack, registered the same way as the loaders. I could check the range in a wrapper and then hand off to the library's function, but that would still depend on its arithmetic. A full replacement is short. It reads its arguments as the library does: t must be a table, i defaults to 1, and j defaults to luaL_getn when absent or nil. If first > last it returns nothing. Otherwise it takes the count in 64 bits, refuses a count of INT_MAX or more, and also refuses any count that lua_checkstack cannot grant. Both cases give "too many results to unpack". The loop index is 64-bit too, because with last equal to INT_MAX an int index would wrap before the loop ends. The values are read with lua_rawgeti.

Since the table no longer holds only loaders, I'll rename it replacedGlobals. The pattern matcher gets its own guard, in a PatternGuard header, and I call GuardPatternMatching after the string library is open so it can reach the string functions. The header comment for the script libraries should describe both checks.

Tests should cover several cases. A call over a range near the full int span must fail with the message and not crash. A range with first greater than last must return nothing. Default and explicit bounds on a normal table must give the same values as before. The pattern guard probably needs its own tests.